In the report list, the "edit report" action only shows a notice that the report designer isn't available yet. A user who has the right to edit reports should get the designer opened on the selected entry's layout file. The designer should show the main window's current document, line and item data, so the layout can be designed against real rows.

Today Button_EditovatSestavuClick runs its rights and row checks and then only calls ShowInformation with a "not available yet" message. The print preview, TForm_Nahled, can already load a report file and open the designer, so I plan to build one here and call LoadReport with the entry's SOUBOR and then DesignReport. I won't write a separate designer launcher. The preview needs the document, detail and item data sources, and the report list doesn't have them. So I'll add SetDataSources to store them as members that default to null. TForm_Tarmil::Action_SestavyExecute will pass in DataSource_Doklad, DataSource_DokladDetail and DataSource_Polozka. If the list is built without data sources, the preview gets nulls. If the file can't be found, the designer probably opens on an empty report, and saving is left to the designer.

The existing test "RightsGuardRenamingAndTheDesigner" has to change. With right 45 but not 44, the action should open a modal TvlDesignerForm whose title starts with "Editor sestav - ". No new information message should appear. Revoking 45 should still block the action.